A BMP whose header is the oldest 12-byte kind and whose height is negative, meaning the rows are stored from the top, is treated as incomplete even when every byte is present. Such files are refused as if they were cut short. They are legitimate pictures and should be accepted and converted like any other BMP. Files of that kind that really are truncated must still be refused. Tests should cover both a whole top-down file with the oldest header and a cut-down copy of it, so the behaviour stays fixed.

The completeness check, bmpDataComplete, reads the header and works out how many bytes the pixel rows need. For the newer headers it takes the 4-byte height at offset 22, casts it to qint32 and applies qAbs, so a negative, top-down height is already handled. For the 12-byte core header it reads the 2-byte height at offset 20 through littleEndian and uses the result as is. That value is unsigned. A height of −120 therefore comes out as a number near 65536, the expected data size far exceeds the file, and a complete file is judged short.

The fix is to treat the core height the way the newer one is treated: cast the 2-byte value to qint16 so that it sign-extends, and take the absolute value in both branches through a single qAbs. A comment will say that a negative height means rows stored from the top. I keep the width reads as they are. A simpler-looking alternative, such as clamping or masking the unsigned value, would not give the true row count. Reusing the signed read for both header kinds keeps the two paths symmetrical.

There is no ready-made file for the test, so I'll build one from the 24-bit BMP Qt already writes for the existing cases. The helper reads the width, height and pixel offset from Qt's header and writes a 14-byte file header followed by a 12-byte core header. That header holds the width, the negated height, one plane and 24 bits. It then copies Qt's bottom-up rows in reverse order, padded to a stride of (width·3+3)/4·4. This only works for 24-bit data, so the test first checks with QVERIFY that byte 28 of Qt's output is 24, and the test stops there if it is not. The width of 160 and height of 120 fit in the 2-byte fields.

The two cases pin down the behaviour. The whole top-down file, named .jpg, must come out as jpeg; before the fix it is refused. The same file with its last 3 bytes chopped leaves the final row short and must still be refused, which shows that the check still measures the real size rather than merely passing everything. Whether Qt itself decodes this header and orientation correctly probably deserves a look, since the first case relies on it.